The release file parser ignores the installer's quiet and no-restart arguments. A launcher built with them therefore cannot be checked against release.cmake. The release file should be able to name these arguments, optionally, so the release check can compare them and warn when a quiet launcher run would still show the installer's windows.

Today TReleaseFile holds only the product code, version, home page and mirrors. ParseReleaseFile reads set() calls for those four keys and raises EReleaseFileError for anything missing. The launcher settings are gaining quiet and no-restart arguments, and the release check compares every field the release file names. So the parsed release needs two more strings, quietArguments and noRestartArgument. I am keeping them plain strings that stay empty when the release does not set them, rather than using an optional type. That matches how the settings side represents "none", and the comparison stays a string equality. The header comment also has to say these two keys are read where set.

The main edge case is a release without either key. It must still parse, with no error, and come out empty. The parser should therefore only fill the field when the key is present. The check then reports an empty value as "(none)" instead of printing nothing. Tests should pin down three cases: both keys present, neither present (empty, no throw), and a mismatch that names both sides.